When an installation from the command line fails, the output gives only the French result: a title and a text meant for the shop user. The one exception is a port that cannot be opened, which prints an English "cause:" line. Every other failure, such as a refused authorization, a device that vanishes mid-download, a bad CRC or a silent terminal at activation, leaves the technician with nothing but the French text. Every failed line should name its cause in one English "cause: …" line under the French result. A successful run should print no cause line.

Today the install command's output for a failure is the title and text from the failure table. printResult adds a "cause:" line only when the model's openFailureCause() is non-empty, and the model fills that only when the port cannot be opened. The test file matches this. kOpenError ends after the French text. The refusal, Varlenne and interruption tests expect the French block and nothing after it. So a technician looking at "Erreur chargement" cannot tell a refusal from a timeout or a lost device.

The information already exists lower down. Each exchange knows why it failed: a write failure, a wrong CRC, no answer within the wait, or a refusal carrying the terminal's answer bytes. That reason gets lost when the command returns a plain bool to the scenario. I am generalising the one-off open cause into a last failure cause and stage on the model. The cause is the exchange's reason, or the port's own reason when opening fails. The stage is a short English label per row of the failure table. printResult then prints "cause:" whenever the run failed and a cause exists. I am gating it on !run.ok so a stale or irrelevant cause never follows a success.

The alternative the code suggests is to keep adding per-stage getters like openFailureCause. That multiplies accessors and leaves the CLI picking which one applies. A single last-failure pair follows whatever stage fail() reports, and the transcript can record the same stage and cause.

The wording has to stay stable enough to test. The open case keeps the port's reason, which I expect to become "the port cannot be opened" for the test's failing path. Refusals quote the answer bytes: "refused by the terminal (answer 03 01 00)" for authorization and "answer 2F 40 02 01 81" for the Varlenne start. An interruption reads "stopped on request".

One edge case is subtle. A terminal that disappears during a block write is not reported at the download. It surfaces at the file's next advertisement, so the title is "Erreur Information" and the cause is "write failed (the device may be gone)". The test has to pin that pairing, not assume "Erreur chargement". An activation with no reply gives "no answer within 1000 ms (0 bytes)". When several terminals run together, the cause line comes after that terminal's French block, including the blank line the Varlenne text leaves.

In this test file, kOpenError and the refusal, multi-terminal and interruption expectations all gain their cause line. I am adding a table-driven test covering block:vanish, advertise:bad-crc and activate:silent through the simulator's fault option. For each case it checks exit code 1, the French title as the first line and the cause as the last line. Keeping it to first and last lines means the middle French text is not duplicated in the test. The success expectations stay as they are, which also pins that no cause is printed after a success. The scenario unit tests elsewhere switch to lastFailureCause() and should check it is empty after a successful run.